When another program empties, removes or replaces a listed generated file, the list can read past what the file still holds, and sorting may order content that differs from what is shown. A line with a multi-megabyte field also stalls the window at every paint. The list should stay usable, sort exactly what it shows, and show huge fields only in part.

The model maps the file at load and remembers only its path and size. rowFields reads the whole mapped range even after the file was cut short, which leaves part of the mapping unbacked. startSort has the worker read the file again by path, so after a removal or replacement it sorts something other than the listed lines. To choose between reading by path and sorting the mapping, I need to know whether the path still names the file as it was at load. So I keep its modification time in a new member, m_loadedTime, set in load(), and compare it with size and time both on the open file and on the path. If the file was replaced, only the mapping holds the lines, and it has to stay mapped until the job is stopped.

Separately, I cap how many characters a cell draws with kMaxCellChars, 4096. Tests should cover a file truncated while listed, sorting both ways after removal and after replacement, a huge field shown in part, and empty files.